The chord menu tests drive the root and formula labels with bare mouse presses that are never released, and the double click that acts as OK leaves the button held down. No user produces that. The tests could pass while a real click misbehaves, or fail if a widget starts reacting to the release. I want these tests to send complete clicks, and a double click followed by its release, just as the platform delivers them. Choosing with the left button, ignoring the right, and double-click-as-OK should all still hold.

Today the chord menu tests call QTest::mousePress on menu->labRoot and menu->labFormula, then check highlights with chosen(). The double-click check calls QTest::mouseDClick on labFormula[3] and stops there. A real double click ends with a release, but the chord list test's comment describes it only as a click followed by the double-click event. So every sequence here stops before it finishes. The widgets probably react on press today, which is why this has passed. But the tests pin a half-gesture rather than the user's behaviour. Nothing shows whether the labels will keep reacting on press.

The fix is to use QTest::mouseClick wherever a press stood, and to add a QTest::mouseRelease on the same label after the double click. The other way would be to keep the presses and add explicit releases beside them, but mouseClick says what is meant in one call. The palette tests get the same treatment: their press helper becomes click and uses mouseClick. The chord list's double-click test also gains its trailing release, so all the mouse-driven tests model input the same way.

The edge case is the right button. A full right click now includes a right release, and the test must still show that labFormula[1] stays chosen, so nothing acts on a right press or a right release. The tests should pin down three things. A left click on a root and then a formula moves the highlights. Cancel via Shift+C leaves CurrentRoot at 8 and the name as " E major ". The double click with its release applies root 5 and shows " Db major ".